The panel checks assume one fixed display. The expected-text comparison always reads and compares exactly 8 lines, and its error message hard-codes ":9:" and "at most 8 lines". The golden-PNG check always expects a 136 x 72 panel. Now that controllers can have glass of other sizes, a text or PNG golden for such a panel is either rejected or compared against the wrong number of lines and pixels. Both checks should follow the size of the glass actually being emulated, with error messages that give that size. Existing 8-line, 136 x 72 goldens should keep passing.

Today `read_expected_lines` takes only a path. It trims blank trailing lines down to `view::kTextLines`, throws if anything non-empty remains past that, and resizes the result to `view::kTextLines`. `compare_text` then loops over `view::kTextLines` lines. On the PNG side, `compare_png` calls `read_panel_png(path)`, which checks the golden against `emu::Picture::kWidth`/`kHeight` constants. Every bound here comes from a compile-time constant, so a controller whose glass has a different line count or pixel size cannot be checked correctly.

The controller already knows its own size, so I take the line count from `view::text_lines(controller)` in `compare_text` and pass it into `read_expected_lines` as `count`. One function owns the read and the other owns the compare, and a single value keeps them consistent. The function could look up the controller itself, but then a file reader would depend on emulator state. Passing an int keeps it a plain parser. The error message has to follow the count: the offending line number becomes `count + 1`, and the limit becomes `count`, so an 8-line panel still reports ":9: expected at most 8 lines". Converting `count` to `size_t` once as `panel_lines` avoids casts scattered through the loop and the resize.

For the PNG, the picture being compared is at hand, so I pass `shown.width` and `shown.height` to `read_panel_png`. The reader then validates the golden's size against the real glass and reports the expected bezelled size in its message. `count_differences` and `diff_rgb` also need to cope with lit maps of different sizes, because `LitMap` stops being a fixed array. Mismatched sizes count as fully different, and the diff stops at the end of the shorter map.

`kMaxLines` still caps how many lines are read at all. I should check that it stays above any real panel's line count. Tests should pin down four cases. An 8-line panel still accepts and rejects the same files, with the same ":9:" message. A panel with a different line count compares exactly that many lines and names its own limit when a file has too many. Trailing blank lines beyond the count are tolerated. A golden PNG is accepted or rejected by the shown picture's size.